The write-fault tests cover appending a teacher record to an existing file and creating a new file, but not the mixed case: calling satzschreiben with permission to create the file when the file already exists. That call should behave exactly like a plain append. Under a full disk, a partial write or a write-protected folder, the old file must stay whole, and the same write must succeed once the fault is gone. The tests also do not check that a write leaves no files open when it succeeds, or after it recovers.

Today the table kSchreibfaelle has "LehrerAnhaengen", which appends record 2 to "2006 1/lehrer" without the create flag, and "LehrerAnlegen", which creates "2007 1/lehrer" with it. Nothing exercises the create flag against a file that is already there. If that path took the creation route, for example by writing a new file and renaming it, it could behave differently under faults. I want a case "LehrerAnhaengenMitAnlegen" that makes the same write to "2006 1/lehrer" with the flag set to true. It uses the same check and the same limit of 2 * 104 + 50 as the plain append, since the bytes written should be identical.

schreibtests() decides which faults apply to each case, and it marks a case as an append by comparing the name exactly with "LehrerAnhaengen". The new case would miss that match and be treated like a non-append, so it would get the wrong expectations for the write-protected folder, where an in-place change is still allowed. I could add a second name to the comparison. Matching with n.starts_with("LehrerAnhaengen") instead keeps both append variants together and states the intent, which is that any append-family case gets append expectations. I need to make sure no other case name starts with that prefix by accident.

In AlteDateiBleibtGanz, the descriptor count is probably already recorded and compared on the error path. The two success paths, a write that went through despite the fault and the retry after stoerer.aufheben(), have no such check. So I'll compare offeneDeskriptoren() with deskriptoren there too, so that neither append nor create-on-existing leaves a handle open, even when the write succeeds.